Replacing an existing table (for example, restructuring it) means building the new table under a temporary hidden name and then renaming it into place. Today a new DBF or Paradox table records its own file name inside its header, memo and index files. After the rename those files would carry the temporary name rather than the table's real one. Creation should be able to record the intended name, so the replaced table ends up consistent.

Right now DbfFormat::create checks context.readOnly and then calls createDbfTable(tablePath, fields, indexes, m_flavour). That helper takes the base name from QFileInfo(tablePath).completeBaseName() and uses it for the name the memo and index files keep. Paradox does the same with the header's tableName. The name is read from the path and nowhere else, so a table made under a hidden ".~…" name and renamed afterwards would carry the wrong name inside its files. Copying the table under its final name is how renaming already works, but here the new table has to sit beside the old one until the swap happens.

I'll give TableFormat::create a storedName parameter, where empty means "use the file's base name", and pass it through DbfFormat::create into createDbfTable. That helper gets a defaulted QString parameter so its other callers keep working. Paradox gets the same through ParadoxCreateOptions. Every override has to change too. A test should create a table with a storedName, rename its files, and check that the header, memo and index all hold the intended name. It should also check that an empty storedName still falls back to the file's base name.